What each view kind means is scattered across the refresh code as bare numbers. One table lists the feed sections by kind. A switch picks the statistics table for kinds 1, 2, 13 and 16. A separate list of kinds (1, 2, 10, 13, 15, 16) decides when the sort order is restored. The tray refresh loops over 1, 2, 16 and 0. These facts have to be kept in step by hand, and a new or renumbered view can easily be missed in one of them. I want each view's facts described in one place and the refresh code to follow that description.

Today the refresh cycle keeps a file-level ViewSections array of twelve TViewSection entries. Each entry holds an int Kind, a feed path, a key, whether the second feed is used, whether to update in place, a pointer to a TWeatherData table member and a conditions code. LoadView(int kind) treats 0 as "the view shown". It scans the whole array for entries whose Kind matches, and ViewCurrent scans it again to find a tableless section. RefreshSteps takes pas_lib::CurrentViewKind as an int. It switches on it to find the statistics table and tests it against a hard-coded list of kinds before calling RestoreSort. UpdateTrayIcon loops over the literals 1, 2, 16, 0, and FLoadedViews is keyed by int.

The trouble is that the knowledge "kind 10 is the snow table, and it has a grid but no statistics" lives in three separate places written as magic numbers. Nothing ties the switch or the sort list to the section table. A header already declares ViewSections extern so the fuzz target can walk it, which means the section list is effectively shared, but the per-kind flags are not.

I could just move the switch and the list into helper functions beside ViewSections. That would still leave the sections grouped by a repeated Kind field that every caller must filter on. Instead I want a per-kind record in its own header, with the kind as an enum, the view's feed sections nested inside, and flags saying whether it has statistics and a grid. A lookup returns that record or null, and a method on it yields the statistics table from the data. RefreshSteps then reduces to checking view->statistics and view->grid. LoadView and ViewCurrent iterate only that view's sections, so the Kind filter disappears. UpdateTrayIcon names the three station kinds and None. FLoadedViews becomes keyed by the enum, which probably needs a qHash for it, and that still needs checking. I'll also switch the section fields to lower-case names, since every use site is being touched anyway.

There is one behavioural edge to watch. Previously LoadView with a kind that had no sections walked nothing and fell through to the code after the loop. With a lookup, a kind that has no record returns early. Whatever follows the loop, probably recording the loaded view, then won't run for such kinds. That seems right for views that read nothing, but I should confirm that no caller relies on an entry being stored. None must still resolve to pas_lib::CurrentViewKind before lookup, so CurrentViewKind has to hold the enum too. Its users elsewhere, such as the view area and any menu code, need a look. Kind 14 has two sections, and one of them has no table, so ViewCurrent must still return false for it and the text pane gets rewritten each time.

Other code has to follow. The fuzz target loops over ViewSections directly, so it must walk every kind's sections, setting CurrentViewKind from each record. The extern declaration and the struct come out of the refresh header, which includes the new header instead. The <array> include goes from both files.

For tests, the fuzz target already checks that update mode never loses rows for every section with a table, and it should still cover all twelve. A unit test should pin down the mapping itself. Statistics should hold exactly for observation, automatic, EU and amateur stations. The grid should hold for those plus snow and water levels. The Primorje kind should carry both its sections. LoadView(None) should load the current view's sections.